On a shared machine, starting or quitting the application can switch off throttling that another user's session left on. To this application, any unheld throttling from an earlier run looks left behind, whoever ran it. Only the current user's own left-behind throttling should be removed. Another user's belongs to that user.

Right now isLeftBehind treats throttling as orphaned when the owner is missing, or when it is not held, not this client, and described as the application or with no description. The owner's uid is never checked. So OrphanCleanup::run at launch, and mustRemoveAtQuit and fallbackCleanup at quit, can disable throttling that a second user's session of this application left on. I'll give isLeftBehind a userId parameter and require owner->uid to equal it. A missing owner still counts as left behind, because a client that predates owners has no uid to compare.

Calling getuid() inside the predicate would be simpler. I'd rather inject the uid instead: OrphanCleanup and QuitCleanup take it in their constructors, defaulting to ::getuid(). QuitCleanup passes it down through cleanup and fallbackCleanup, so tests can pretend to be another user. Every other caller of isLeftBehind needs a look. Tests should pin down three cases: another uid's unheld application throttling survives both launch and quit, the same uid's is removed, and owner-less throttling is still removed.